On the server, two tills that print at the same moment can corrupt each other's output. The invoice work table, and the other tables used to build the day and closing reports, are shared by every connection. Each till empties one of these tables, fills it and then reads it back. If another till fills the same table in between, an invoice can come out with someone else's lines or with its own lines missing.

Each till's report work tables should hold only that till's rows, even while others print. A test should prove that two tills filling the invoice table at once stay apart.

Today the report work tables (temp_factura, reporte_producto_dia, Reporte_Totalizadora_Cierre and reporte_cierre_final) are plain tables in the shared schema. InsertoFacturaTemporal fills temp_factura for one ticket, and the invoice is then read back from it. On a local single-user database that is harmless. On the server, every till goes through the same table. A second till filling it for its own ticket can wipe or mix in rows while the first till is still between filling and reading, probably because the fill starts by emptying the table.

The code suggests two other fixes. I could add a till or session column and filter on it, but that means touching every statement that writes or reads these tables. I could lock the table around the whole fill-and-read, but that serialises printing and depends on every caller taking the lock. Instead I will give each server connection its own temporary table with the same name, created with LIKE … INCLUDING ALL so the columns and defaults match. PostgreSQL looks in the session's temporary schema first, so the existing statements find the private copy without any change.

The private tables have to exist on every connection the program uses against the server. That means creating them when openServerDatabase succeeds and again after reconnectServer, because temporary tables die with the session. CREATE TEMP TABLE IF NOT EXISTS makes repeating the step harmless. The local, non-server path is left alone. The shared tables stay in the schema but stop being read from server connections.

The test needs a second process that is really a separate connection. The test binary already re-executes itself as a till with --till, so I will add an --invoice mode alongside it that takes a database name and a ticket. It reads host, port and user from PGHOST, PGPORT and PGUSER and fills temp_factura with that ticket. It then prints the distinct venta_id values it sees. It returns 3 on missing arguments and 2 if opening or filling fails. The parent test, which only runs on the test server, works in three steps. It stores two sales on a fresh database, one with a single line and one with two, and fills its own temp_factura with the first. It runs the child with the second. It then checks two things. The child must report only the second ticket. The parent's table must still hold exactly one row: the first ticket, the product, quantity 1.

While I am in this file, the existing test for several tills at once has a cleanup flaw. It verifies waitForFinished, exit status and exit code for each process inside the loop. Any failure returns from the test early, leaving the remaining tills running, keeping their connections and never being deleted. The next test, which recreates the database, could then collide with them.

So I will reshape that loop. Every process is waited for up to 300000 ms and killed if it does not end. Its output is collected whether or not it succeeded, and the processes are deleted before anything is asserted. One QVERIFY2 then checks that all tills ended normally with code 0, and it prints everything they reported, which also gives far more to go on when it fails. The parsing of sale and other lines then runs over that collected output instead of per process.